Binding points to a spline does expensive per-chain work: nearest-place search, arc lengths, frames. That work is redone every time, because nothing tells whether an anchor chain has changed since it was last looked at. Callers need a cheap way to know when results derived from a chain are stale. A chain that is relinked, cleared, or rebuilt must never look unchanged. This must hold even when a new chain takes the place of a freed one.

Today the anchor chain code links, unlinks, inserts, swaps and clears anchors with no record that anything happened. The binding code recomputes things like arc length by walking the chain on every call; arcLengthTo, for example, sums segmentLength and integrates inside the target segment each time. I want to cache per-chain results (a binding cache keyed on the rest chain), so the chain needs a stamp that changes on every structural edit. A per-list counter would be the obvious choice, but it fails in one case. If a chain is freed and another is allocated at the same address, the fresh list starts at the same count and could match a cached value. So I draw the stamp from a single counter shared by all chains. Then a value is never given to two chains.

Every mutator has to bump the stamp: appendAnchor, removeAnchor, insertAnchorAfter, swapWithNext, and clearAnchorList. clearAnchorList also runs from the destructor, which does no harm. The segment rebuild and the chain-length build change derived data rather than links, but caches depend on them too, so they bump it as well. copyAnchorList probably gets its stamp through appendAnchor, though I should check that. The counter is a plain static, not atomic, which assumes single-threaded edits. Tests should check that each mutator and rebuild yields a new revision, and that a chain freed and recreated never repeats a value it had before.